When the X display goes away while the program runs, Qt calls exit() itself. Handling for this exists, but only inside the program's end code. That code tells the clerk on stderr, removes unfinished writes, takes back print jobs and exits with the display-lost status. Other parts of the program, such as the start, print progress and exports, need the same handling, and so does main. At start, a display that is named but cannot be reached should not stop the options from being read. --help and usage errors should still work, and the clerk should be told, with the display named, that the window cannot open.

Today this file owns all of the display-lost machinery. `ExitWatch` holds three things under a mutex. `looping` says the event loop runs. `ending` is a shared `EndTakeBack` while the end's take-back is under way. `starting` counts live `DisplayWatch` objects. `end_at_exit`, registered once through `atexit`, reads and clears all three. If any was set, it says `display_lost_words()`; at every exit it names each removed write under way as not saved. It runs `finish_take_backs` if the loop was running, or waits on the end's take-back if one was. Then, if any was set, it flushes and calls `_Exit(kExitDisplayLost)`. `run_program` sets `looping`. `finish_printing` clears it, installs its `run` as `ending` and resets `ending` once `left()` is in hand.

The trouble is where this lives, not what it does. The start path in main now has to deal with displays that cannot be reached, and other units need the same status and the same telling: the print progress code and the started-program and export code probably among them. They would have to depend on the program-end file for a constant and a watch class that have nothing to do with ending the frame. The file also pulls in `runtime/file/replacement.h` only to remove writes under way at exit. So I move the watch, the words, the at-exit handler, `DisplayWatch` and `kExitDisplayLost` into their own unit, `host/display_lost.h`. This file keeps only what the end of the program tells that unit.

I want a narrow interface, not one that exposes the mutex and struct. `watch_exits_in_event_loop()` replaces the `watch_exits()` call plus the manual `looping = true`. `watch_exits_in_end(fn)` replaces installing `ending`. It takes a callable, not a `shared_ptr<EndTakeBack>`, so the new unit need not know `EndTakeBack`, which stays private to this file's anonymous namespace. The lambda captures `run` by value, so the take-back object outlives `finish_printing` if exit() lands inside it. It waits and then calls `left()` so what is left is still said, as before. An empty callable clears the end, which replaces `ending.reset()`.

An edge case needs care. `finish_printing` used to clear `looping` at the moment it installed `ending`. Otherwise an exit during the end would run `finish_take_backs` a second time beside the waiting one. `watch_exits_in_end` with a callable must therefore also end the event-loop state. I need to check that it does. Clearing it with `{}` must leave neither set, so an ordinary exit after the end counts as a plain exit and keeps the program's own status. Registration of the at-exit handler must stay once-only, whichever of the start's watch or the loop comes first. The new unit presumably still uses `call_once` for that. The `rt::file` removal of writes under way must still happen at every exit, not only a display-lost one, as it does now.

This file and the others that now use the status or the watch need to include the new header. The header comment in program_end.h shrinks to a pointer at the new unit, and the class and constant go from there. Main probably keeps one `DisplayWatch` in its scope and now decides about the display through the window-system check. I should look at whether that check's wording for an unreachable display sits well beside `display_lost_words`.

Tests should pin several cases. An exit() while `QCoreApplication::exec` runs ends with `kExitDisplayLost`, says the display words, and asks the jobs once. An exit() from the end's box waits for the take-back, says what is left, and does not run `finish_take_backs` twice. An exit() after `finish_printing` has returned, or after main has returned, keeps the library's status and says nothing. An exit while a `DisplayWatch` lives before the frame still ends as display lost.